Scans over long flights stop early. The step count is silently capped at four hours (14400 seconds) of steps, so for any recording longer than that the later part is never visited. Every step of a valid recording, whatever its length, should be scanned.

scanSteps first works out the span in steps. It returns -1 when that span is not finite or when span times step exceeds longestRecordingSeconds, the bound the header comment ties to the device's whole flash of 126 ms time steps. It then returns the smaller of ceil(|span|) + 1 and 14400 / |step|. That second cap is a separate, hard-coded four-hour limit. Once the longestRecordingSeconds check has passed, the cap's only effect is to cut short legitimate long recordings, and the caller gets no signal that this happened. I am removing the cap rather than raising the constant, because the existing check already bounds the count, and a second limit would just fall out of step with it again. Once the std::min call is gone, nothing in this part of the header needs <algorithm>, so I drop that include too.

The edge cases behave as before. A zero step gives a span that is not finite (infinite, or NaN when start equals end) and returns -1. Swapping start and end still works because the absolute value is taken. A test should scan a span longer than 14400 seconds, for example with a 1-second step, and expect ceil(span) + 1 steps. It should also confirm that a span beyond longestRecordingSeconds still returns -1. Callers that relied on the smaller count are probably fine, but that still needs a look.